In the English interface, a number of texts still appear in Vietnamese. These include the "Bản vẽ" and "Mô phỏng 3D" menu items, the "Chi tiết" results button, the question asked before results are deleted, the displacement-preparation status and its missing-file message, the units dialog's design-code captions, and the view window's pop-up menu. Qt's own texts also stay in Vietnamese: the window system menu, the file dialog's columns, the edit-field context menus, spin-box steps and the colour chooser. All of these should follow the selected language, the same way the rest of the program's captions do.

Most of the program's texts have ids in the text catalogue, but a set of them are still literal Vietnamese strings. DeleteResultsQuestion is a const char* in the result-files code, and its header comment says it is "the same text in both languages". MissingDisplacementFileText and PreparingDisplacementsText sit in the displacement builder. Some menu and toolbar specs carry "&Bản vẽ", "Mô phỏng 3D" and "Chi tiết" as plain captions. Nothing translates any of these, so they stay Vietnamese whatever the language.

Some of these texts already have catalogue ids. Details is 768, the load diagram's title line is 1122, and the missing displacement file message is 11004. For those I only need to name the ids in this header; the toolbar spec can then use the "#768:Details" form like its neighbours. The rest need new own ids. The range currently ends at 18081, so I continue from 18082 to 18114 and move LastOwnText to 18114. I'm guessing LastOwnText is what a check or the catalogue loader uses to bound the own range, which is why it has to move with them. I'm grouping the new ids by place: main-window texts first, then Qt's system menu, file-dialog columns, the colour chooser, the design-code captions, the edit-menu entries and the spin steps.

I could keep the literal strings and pick one per language at each call site. That would scatter language checks through the core code, though, and the Qt texts have no caption at all to carry a "#id:" prefix. Ids in the catalogue keep everything in one place. The shell probably needs a small translator that maps Qt's texts to GetText. That layer still needs a look, and so does the catalogue file, which must gain Vietnamese and English entries for every new id.

Two edge cases matter. MissingDisplacementFile is followed by the load case number, so its catalogue text has to keep the trailing space. DeleteResultsQuestion contains a newline, and that has to survive in both languages. The ResultLock test should compare the question it receives against GetText(TextId::DeleteResultsQuestion) rather than against the old constant. I'd also check that every id up to LastOwnText resolves to a non-empty text in both languages.